Text helpers such as whitespace-and-newline trimming, grapheme counting and elapsed-time formatting are scattered or copied across several modules, and they sometimes behave differently. The wanted outcome is one shared home for this text handling, so every caller trims and counts the same way.

In this file, usableKey trims the API key with ServiceText::trimmedWhitespaceAndNewlines. It then rejects the key if the result is empty or if ServiceText::hasControlCharacters finds anything. The same trimming is used elsewhere, for example on transcription segment text. Other places keep their own grapheme counters. One of them loops while toNextBoundary() != -1 and another while toNextBoundary() > 0, so the copies are not identical. I am moving trimming into the shared common Text module as Text::trimmingWhitespaceAndNewlines. Every caller then goes through one implementation instead of a pipeline-specific one.

Here the change is small. I include common/Text.h and swap the trim call. I keep ServiceText.h, because hasControlCharacters still comes from ServiceText, and the empty and control-character checks stay as they are. I should check that the shared trim strips the same set of characters as the old ServiceText version. If it does not, keys with unusual leading or trailing whitespace could be accepted or rejected differently. A test should pin down that surrounding spaces and newlines are stripped and that a key made only of whitespace is rejected.